The page editor widget cannot be driven from the keyboard. It never takes focus, so Delete, the arrow keys, Tab and Escape do nothing to the template's elements. Users should be able to delete, nudge and cycle through elements with these keys, and the surrounding UI should learn when a key changed something.

Today TPageEditorWidget reacts only to mouse events, leaving, and painting. It uses the default focus policy and has no key handler, so keystrokes never reach editor_. The editor already has a KeyDown entry point that takes a TEditorKey and shift state, so the widget only has to take focus and translate Qt keys. I'll set a strong focus policy. In keyPressEvent I'll map Delete, the arrows, Tab, Backtab and Escape to editor keys, with Backtab counting as shifted Tab. Keys carrying any modifier other than Shift, ignoring the keypad modifier, pass through untouched. When KeyDown reports a change, I'll emit a new keyEdited signal, parallel to pictureShown, so listeners can refresh. Anything unhandled goes to the base class, probably so a parent scroll area can still scroll the page.

Tab is the hard part. Qt consumes it through focusNextPrevChild before keyPressEvent ever sees it. I'll override that to return false while the template has elements, and keep normal focus traversal when the page is empty. Tests should check that Ctrl+arrow is not consumed and that Backtab cycles backwards. They should also check that Tab on an empty page still moves focus on, and that keyEdited fires only when KeyDown returns true.